The benchmark's floor pass reads the file with its own hand-written open/read loop into a raw buffer. That measures a different read path from the one the commands actually use, so the floor is not comparable. The floor should read the file through the same reading the commands use, so it reflects their real cost.

Today floorPass asks fs::file_size for the size and allocates a unique_ptr<char[]> of that size. It then opens the path with ::open and loops ::read until it has that many bytes or read returns zero or less. It closes the descriptor and hands a string_view over the bytes it got to EdsLineCursor. None of this is the code the commands run, so the "floor" quietly benchmarks a private reader. It also never checks whether open failed, which is a further reason not to keep it. I want the floor to go through readFileBytes, the commands' own reading, and to feed its result straight into EdsLineCursor.

Dropping the manual read leaves <memory> with no users here, so that include goes. The fcntl/unistd includes probably still serve something else and need a look before I touch them. I assume readFileBytes returns something that dereferences to a view or string EdsLineCursor accepts, which I should confirm. The comment should say the buffer is the commands' reading. The counting loop stays as it is. A check worth keeping is that floorPass returns the same line and character totals for smallFile as before.